Running a worker currently takes several steps. A caller launches it, keeps the handle, exchanges input for output, and cancels by calling terminate from another thread. The worker is only killed and reaped once that handle is destroyed. The scan code already carries a std::stop_token, so cancelling means bridging it to that handle by hand, and a stop requested before launch still starts the process. I want one blocking call that runs a worker with its input and honours a stop token. It should return only after the child is gone, and start nothing if the stop is already requested.

Today `WorkerProcess::launch(options)` returns either an error or an owning handle. The handle exposes `pid()`, `exchange(input)` and `terminate()`, and the existing test shows how the lifecycle is split. In that test, `terminate()` from a second thread makes `exchange` return `Kind::stopped` well before `kTimeout`. The SIGKILL after the grace, and the reap, happen only when the handle is reset. The test then has to check `::kill(pid, 0) == -1` by hand. So whether the child is really gone depends on the caller destroying the handle at the right moment. The audit service, which receives a `stop_token` for every scan, would have to wire that token to `terminate()` itself.

I plan to fold the whole lifecycle into one static call that takes the options, the input and a `std::stop_token`. It returns the same kind of result as before: a launch error, or an `Outcome`. I considered keeping launch/exchange and giving callers a `stop_callback` that calls `terminate()`. That keeps the two-phase ownership, where the kill is hidden in a destructor, and every caller would repeat the same glue. A single call that does not return until the child has been signalled and reaped removes that responsibility. It also fits how the service is being split up: its `runProcess` helper only needs "the worker's output, or why there is none".

Several edge cases matter. A stop requested before the call must start nothing and still report `Kind::stopped`, rather than launching and then killing. The worker may ignore SIGTERM, so a stop must lead to SIGTERM first and SIGKILL one grace later. Because the call now blocks until the reap, it returns after the grace instead of immediately. The timing bound in the test therefore becomes 100ms plus `kGrace` plus `kSlack`, measured from before the stop is scheduled. Launch failures must still come back as errors with the same values, so the cases that report why a program cannot be started only switch entry points. The stop token defaults to empty so that callers without cancellation are unaffected.

Beyond this file, the audit service's worker run needs to use the new call, and its options setup probably moves into the process helper. The test fixture's `run` helper should forward a stop token and throw on a launch error as before.

The tests should pin down several things. A stop from another thread, against a worker that traps TERM, ends with `Kind::stopped` within the grace-based bound. Reaping is left to the fixture's TearDown check that every child was reaped. Reusing the already-stopped source on a script that would touch a marker file must give `Kind::stopped` and leave the file absent. The launch-error table must still match its expected errors exactly.